When a run starts and the output folder cannot be used, the run only reports that there is no folder. That message is also given when the folder exists but cannot be read, for example because of an I/O error or denied permission. Users are then told the folder is missing when it is there. The run should say plainly when a folder exists but cannot be looked at, and give the reason.

Today the CheckFolder step calls IsDirectory. It runs fs::status with an error_code and returns only whether the result is a directory. A missing path, a file in the way, and a status call that fails with EIO or EACCES therefore all come back as false, and RunLoop turns every one of them into NoFolder. I want a sibling helper in the path helpers that does the same single status call but returns a std::error_code. It gives an empty code for a folder and the underlying ec when the look itself failed. When the look succeeded but there is no folder, it gives no_such_file_or_directory if the type is not_found and not_a_directory otherwise. An empty path counts as missing, which matches the guard in the other helpers.

I keep IsDirectory as it is, because other callers probably still want a plain bool. I check is_directory before ec, so a folder is never reported as a problem. RunLoop can then compare the code against the two errc values and fill folderProblem only for anything else. Tests should cover an empty path, a missing path, a regular file, an existing folder, and a status failure that passes its error through unchanged.